Within a render chunk, the voice's filter push treats resonance, phase mix, phase notch and phase stereo as one group. Whenever any of them moves, as when the phase mix is modulated every sample, all of them get resent to every filter. They should each be resent only when they actually change. The audio must stay exactly the same.

Today pushFilterSettings checks the cutoff on its own through pushedCutoff, together with the number of pairs running. Everything else goes into one PushedSettings<5> holding resonance, phaseMix, phaseNotch, phaseStereo and the pair count. If a single member of that group moves, every filter gets setResonance, the phase mix and depth, and setPhaseSpread again. When a modulation route drives the phase mix or notch every sample, the resonance and spread get recomputed for no reason. I want to split the tracking into separate groups: resonance alone, phase mix and notch together, and phase stereo alone. Each group also records the pair count, so starting a second drive pair still triggers a resend. Each group then sends only its own settings.

The rest follows from that. forgetPushedSettings has to forget every new group. updateFilter gets a path for the case where only the cutoff can move, that is, when not `all` and neither resonance nor phaser is planned. That path calls a lean pushFilterCutoff, which sets the leader's cutoff and has the other filters follow it. It relies on the sides having already split for any phase stereo at the chunk's first push. A test should render a phase-model voice with mix and notch modulated while resonance and stereo are turned between chunks, including stereo going to 0 and back. It should check that the fingerprint matches the one recorded from the old send-everything behaviour.